Sound effects that fail to decode play as silence, and nothing says which file was at fault, so a broken asset is hard to track down. Sound effects should also accept AAC alongside WAVE, MP3 and Ogg Vorbis. A failure should leave a log line that names the file when its name is known.

Right now KT_SE::Decode checks for null or empty input itself and only then calls plat::Wave::FromMemory(bytes, size). Otherwise it builds an empty Wave. A failure therefore comes back as silence with no context. The wave decoder is moving to an FFmpeg-based path that reports its own failures through the log and is meant to cover AAC. So the caller's name for the file should travel down to that path. I add a std::string_view name parameter to both LoadFromMemory and Decode, defaulted to empty so existing callers still compile. Decode then hands bytes, size and name straight to Wave::FromMemory.

I drop the null and empty check here. That only holds if FromMemory handles null or zero-size input itself and gives back an empty Wave. I still need to confirm that before relying on it. The header comments should list the formats and mention the log line. Tests should pin that null, empty and garbage input still give a non-null, empty wave, and that LoadFromMemory still returns true. Callers that know a file name probably ought to pass it, which needs a look.